Today the widest-line measurement counts decoded characters from the first to the last non-blank. That is wrong for what lands on paper. Tabs expand to stops, control characters leave no mark, LF and form feed restart at the left edge, and leading spaces take up room. The width we report should be the columns the line really occupies when printed. Callers also need to know whether the code page is picked from each job's bytes or fixed for all jobs.

The decoder base class offers larguraAparada, which decodes the bytes and returns the span from the first to the last character that is not U+0020. The printing side is starting to expand tabs, treat a lone LF as a line end, and treat FF as a page break. Once it does, that trimmed span no longer matches the page: a tab is one character but up to eight columns, and leading spaces count as columns on paper. I'll replace the hook with larguraImpressa. Its default decodes the bytes and hands them to the shared velmora::larguraImpressa in the new LinhaNoPapel.h, so the printer and the width report share one rule rather than each decoder growing its own. Like the old hook, it stays virtual so DecodificadorIconv can answer without building the text. That override has to be renamed and checked against the same rule.

I also add peloConteudo(), with a default of false. DecodificadorIconv overrides it to return true when no VELMORA_CODEPAGE is set, so callers can tell a per-job choice from a fixed one. The fuzzer oracle has to change to match the new rule. It should pin down tab stops of eight, control characters that take no columns, LF and FF resetting the column, and trailing blanks adding nothing. The byte bound on the width also loosens to eight times the longest line in bytes.